When a logger list view is active, the main window still shows the program's own toolbar. It should show the logger list's toolbar while that list is active and switch back to the program's own toolbar otherwise, so the buttons match the view in use.

Today the main frame header only forward-declares CFlatToolBar and exposes a single ToolBar() accessor that returns tool_bar_. Nothing lets the frame swap that bar's buttons for the logger list's set when a list view gains focus. I want the frame to own the switch through a method that takes whether a list is active. Switching in the frame, rather than having each view reach into the toolbar, keeps one place that knows both button sets. The program's own buttons move into a static MainToolBar() that returns a vector of CFlatToolBar::Button. That way the default set can be rebuilt whenever the list goes inactive, and I avoid caching a copy that could drift.

Naming CFlatToolBar::Button in a declaration needs the full type, so the forward declaration has to give way to including flat_tool_bar.h. On the app side, RegisterLoggerListMessages() is probably what ties the list's messages in. The call sites that report a list becoming active or inactive, and the ShowLoggerListToolBar body, still need a look. Repeated calls with the same state should be harmless, and closing the last list view must bring the program's own toolbar back. A test should toggle active and inactive and check the button set each time.